The set-up context carries three separate handles to the running program: a shared registry of states, a shared event sink, and a restart callback. All three come from the same running application, but each caller has to wire them up on its own, and tests have to build them one by one. The context should take the running program as a single handle that supplies its shared states, its events to the page, and restart. The set-up task, the car-state emitter, and the effects restart should work exactly as before, and the set-up tests should use a matching fake.

Right now SetupContext holds a shared_ptr to app::StateRegistry, a shared_ptr to shell::EventSink, and a std::function restart. setup_task reads AppStateSlot through context.registry, emits "app_state" through context.events, and passes *context.events to chair_connection_service. The car-state emitter thread dereferences both pointers. fill_slots gives context.restart to effects::AppHandle and reaches the registry through *context.registry when it registers RecorderStateSlot. All three fields describe one running program, so it is more natural to pass a single shell::AppHandle* that provides state(), events() and restart().

I am making the field a raw pointer and not a shared_ptr because the program owns the handle and it outlives the tasks. I will say that in a comment on the field. The setup hook copies a shared_ptr<const SetupContext> into the emitter thread, so lifetime is still the owner's responsibility, and that needs to stay true. For the effects restart I wrap the call in a lambda that captures the pointer and calls app->restart(). That leaves effects::AppHandle's constructor unchanged. setup_context.hpp no longer includes state_registry.hpp or event_sink.hpp; it includes shell/app_handle.hpp. Files that use StateRegistry directly, such as the one containing fill_slots, now include app/state_registry.hpp themselves. I am also declaring program_context(shell::AppHandle&, bool development_run) so the real program builds the context from its handle in one place. Its definition and callers still need a look to confirm they use the handle's registry and events.

The comment on the context changes to say the shared values live in the app handle's registry, and it still requires the seven start slots to be registered before set-up runs.

In the test fixture, the separate registry_, events_ and no-op restart are replaced by a single unique_ptr<shell::testing::FakeAppHandle>. It is created in-class, so it exists before the constructor body calls register_start_slots(). Its registry and sink members are exposed through registry() and events() accessors, which return references from const methods because the pointee is not const. The destructor resets app_ first, keeping the old ordering in which the registry's provider and effect-manager threads stop before the Documents folder is removed. TearDownForAnotherStart builds a fresh fake handle, registers the slots again, and repoints context_.app at it. The context then points at the new handle, so nothing keeps using the freed one. The fixture now includes state_registry.hpp explicitly and the fake-app-handle header in place of the recording event sink header. I assume the fake exposes RecordingEventSink as sink and that its restart does nothing; I should check both.

The scenario and failure tests change their registry_-> calls to registry(). and their events_-> calls to events(). These are mechanical changes and keep the same assertions.

The tests should keep pinning down the following. A successful run fills the seat, sample rate, replay, provider and effect-manager slots and registers the recorder state in the handle's registry. run_setup itself emits nothing on the handle's sink. A failed attempt empties the slots and leaves no RecorderStateSlot. Running setup again against a fresh handle via TearDownForAnotherStart behaves like a new start. A test that a restart request from the effects side reaches the handle's restart() would be a good addition if the fake records calls.